The report code has grown duplicated helpers and scattered headers. The duplicate finder declares a public summary accessor that the public interface no longer needs, and it names the per-program hash type differently from the hash module. It should follow the report writer's reorganised header layout and use the shared hash type name.

Today the duplicate finder's header pulls in entry_report.h and program_digests.h. Add takes a ProgramDigests. It also exposes a public Summary() that only calls Summarize(GroupCopies()). The entry-report code is moving into a report writer module, and the hash type is settling under the program hash header. So this header should include report_writer.h and program_hash.h, and Add should take the hash type by its new name. The DAT writer's AddRom and the fuzz harness need the same rename, since they pass one hash struct to both Add and AddRom. The public Summary() goes away, though the private Summarize probably stays for the writers to call.

I'd rather switch every caller now than keep an alias or compatibility header, so that only one name survives. Some things still need checking: any code that called Summary() has to be updated, and the new headers must still provide EntryReport and DuplicateSummary. The existing duplicate-output tests should pin down that text and JSON output stay byte-identical.